When the import command runs from the command line, the category lookups never actually open. Their effect is faked in code instead: the shared variables are set and Categories is cleared or filled directly. The headless session should run the real lookup windows the way the desktop does, and press "&Select", "Best Guess" or "Close" on them. That way the command line follows the same path as a desktop user.

Today runHeadless starts the procedure directly on the TestDriver with no application frame. Its loop only deals with message boxes and file dialogs, for example by answering a key with Enter. Any other window a procedure opens, such as SELECTCATEGORY$QUICKWINDOW, would sit unanswered until the rounds go quiet. That is probably why the import command replaced the lookups with stubs. To run the real lookups I call startFrame first, so the windows the procedure calls become children of the frame, as on the desktop. I also take a list of WindowAnswer pairs, each a window label and a button. Each pass of the loop checks them in order, and the first label that d.find locates gets its button pressed with d.press. Then the loop continues before running more rounds.

The caller builds that list. It answers "Select" on both windows when a category name is given, and "BestGuess" or "Close" when it is not. Order matters only if both windows are open at once, and then the first match wins. If press fails, answerWindow returns false and the loop goes on to run rounds as usual. A test should check the import with and without a category name. It should also check that a session with no answers behaves as it did before.